FTP upload failures currently reach callers only as a message string, so the sender cannot tell a TLS problem, a refused login, a network fault or a server-side rejection apart. A recorded status or report needs to say what kind of failure happened, not just show the text.

Today the failure path reads the response code with CURLINFO_RESPONSE_CODE. When the code is 400 or higher, the failure is not a TLS one, and lastReply_ starts with that code, it throws FtpError carrying the server's reply text after the code. Otherwise it throws FtpError with either the detailed error_ buffer or curl_easy_strerror(rc). In both cases the curl result code rc is lost, so anything further up, probably the new status recording around SendWithoutWindow, can only parse text. I want each FtpError to also carry a category derived from rc through a single mapping, FtpFailureOf. Parsing the message would break whenever wording or locale changes.

Both throw sites need the category. Even when the server reply becomes the message, rc still decides the kind. FtpError's constructor has to accept the new argument, and every other place that builds one needs a look. Tests should check that a server rejection keeps its reply text and still gets the right category, and that a TLS failure skips the server-reply branch while being classified from rc.